Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies are split across lines where a single line would fit. Bring this file, and the others with the same drift, back in line with the configured formatter. Diffs in later work should then show only real changes.

In this file, FindElement returns a find_node call whose lambda, all on one line, runs past the column limit. The TCorvidPDFLibraryXMP constructor spreads a one-statement body, BuildSkeleton(), over three lines, though it fits on the line of its member initialiser list. Elsewhere in the same set of files, the same drift shows up as over-long calls, under-filled table rows and a short single-statement body split over lines. So this looks like the formatter was not run consistently, not like one odd spot.

I am running the formatter rather than editing by hand, so the result matches its rules exactly. That means wrapping the find_node argument onto its own continuation line and joining the constructor body onto one line. Nothing about behaviour changes: the lambda, its capture of Local, and the call to BuildSkeleton stay the same. No test is needed. A clean build, plus the existing tests still passing, is enough, and a formatter check would keep this from coming back.